App-level tests for the label templates, which check them against qpdf, pdftotext and pdfinfo, borrow their helpers from a header that lives in the PDF library's filter tests. They also build file paths by pasting onto the SELVANTO_SOURCE_DIR macro. Tests outside the PDF library now depend on a test utility buried inside it, and each test assembles repository paths its own way. I want these tests to use one shared test-support home for running external tools and finding files in the repository. Their behaviour must not change: same checks, same skips when a tool is missing.

Today the template test uses HaveTool to skip when qpdf is missing. It uses RunTool to run "qpdf --json --json-key=acroform" and "qpdf --check", then reads the result's exit_code and output. The PDF path is built by string-concatenating SELVANTO_SOURCE_DIR with "/app/modelli/" and the template name. The other app tests copy templates and read the schema the same way, so the coupling to pdf::testing_util and the raw macro is spread around. The fix is to switch everything to the general test-support headers. Those are peer_tool, which provides HavePeerTool, RunCommand and ShellQuote, and test_data, whose RepositoryPath resolves a relative path inside the repository.

I could keep the old header and just re-export it, but that leaves app tests including a file from the PDF filter tree. Moving to a neutral location is cleaner. The result struct's field is now exitCode rather than exit_code, so every access to it has to be renamed. RepositoryPath probably returns a std::filesystem::path. Since FieldNames and ShellQuote take std::string, I call .string() on it. The directory iterators in the other tests can take the path directly.

The rest is mechanical. I swap the using-declarations, the includes and the calls, and I leave the expected field sets and the skip message alone. The fennic peer test also moves its ReadBytes use over to a shared file reader, and it pulls in the new temp-dir and PDF-builder headers. Whether the old util header can then be deleted is worth a look across the project. The existing tests stay as they are and serve as the check. The field-name sets must still match for every template, qpdf --check must exit 0, and the test must still skip cleanly when qpdf is absent.